A backup made before a repair's erase is treated as a success even when the user stopped it, the phone was unplugged, or some chosen items failed. The repair then goes on to wipe the phone with an incomplete backup, and the user is not told. We need the repair to erase only after every chosen item was copied. Otherwise the user should be told which categories failed and be able to retry or stop before anything is erased. Unplugging or quitting Kite during a transfer must also end the transfer cleanly, without losing the phone's data or a kept backup.

Today the header gives `BackupRestore` two finish paths: `didFinishBackupSuccess(path)` and `didFinishBackupFail()`. The `cancelBackup` comment says a stopped backup "reports as a success with what was copied". Per-item results are only counted. `onResult` bumps `completedNum_` for state 5, or for state 8 on a backup, and nothing records which content failed. So the backup thread cannot tell a complete backup from a partial one. The delegate's `BackupSteps::repairStep1` then carries the repair on into the erase. On an unplug there is no route out of a running backup. The delegate only handles the non-bnr case and leaves the transfer thread to notice on its own.

I want one value that says what the backup came to. That value is a `BackupOutcome` holding the path, the chosen items, the items that did not complete, and flags for service answer, thrown error, user cancel and unplug. Its `complete()` is true only when all of those are clean and `failedItems` is empty. Both success and failure go through a single `didFinishBackup(outcome)`. To fill `failedItems` I keep a map `itemStates_` from content name to the last "ProcessState", along with a `failedNum_` counter. The implementation counts states 5 and 8 as ok and 6 and 7 as bad for both directions now. The map is written from notification callbacks, so I guard it with `lock_`.

I could keep the old success/fail pair and add a flag. But the decision after a backup now has several branches, and those need the details. One branch continues to an explicit erase confirmation. Another retries into a new folder with the same items. Another cancels the repair with nothing erased. The last quits after the transfer. So `BackupSteps` gains `ask(Popup)`, `continueAfterBackup(items)`, `retryBackup(items)`, `cancelRepair()`, `terminateAfterTransfer()` and `setCancelButtonEnable`, and `repairStep1`'s comment now says the user has agreed to the erase. The popups show category names in words, so a free `categoryTitles` joins the title keys with ", ".

Unplug and quit need their own entries. `phoneGone(locationId)` stops the transfer and tells the user at once. A `reported_` flag on the main thread stops the thread's end from showing a second message. `stopForQuit()` sets `quitting_`, so the end of the thread calls `terminateAfterTransfer`. The delegate's cancel button currently guesses restore versus backup from session state. An atomic `restoreRunning_` answers that directly, and `canTerminate` can use it too. `busy_` covers the whole thread body, so callers know whether a last step is still pending. `restoreFolder_` lets `didFinishRestoreFail(folder)` keep the backup it came from. `forgetPending` drops a phone's pending entry without deleting the folder. `recordBackup` and `discardPartialBackup` split keeping a good backup from removing one that will not be used.

Edge cases need care. Items can report nothing at all, and then they must count as failed, not silently ok. A cancel and an unplug can race. A retry reuses the items but must use a fresh folder. A stopped restore must leave the backup and its session record in place for the next connection. Quitting while a transfer runs must not delete pending backups.

Tests should pin down several things. `complete()` must be false for each flag alone and for a non-empty `failedItems`. Items in state 6 or 7, and chosen items with no result, must land in `failedItems`. A user-stopped backup must reach `cancelRepair` and never `repairStep1`. An unplug must give exactly one message. A quit must end only after the thread's last step. A failed restore must keep its folder.